When the PC's wall clock is set back between two recordings, for example by a day, the next recording is simply dated before the one that came before it, and nobody is told. That makes the record history misleading: a later cycle appears earlier, and nothing on the recording explains why. The operator should be warned at Start when the clock reads earlier than the end of the last recording. The recording should still be made, but it should carry a note saying the clock was behind, and that note should appear wherever the recording is kept: its stored record, its CSV and its page.

Today the record store saves whatever start and stop times the station's wall clock gives. Nothing compares a new recording's time with the recordings already stored, so a clock set back produces a row dated before its predecessor and gives no sign of it. The station also has no idea what the newest stored stop time is. To detect the problem I need that value when the store is opened. I will add a small store query, NewestStop, that returns max(stopped_at) and falls back to 0 on an empty store. The station keeps the result, and after each finished cycle it raises the value to that recording's stoppedAt, so a second recording in the same session is checked against the first.

The note itself has to be stored. That means a new schema step, 5 to 6, which adds a nullable clock_note column to recordings. The column goes into the select column list, into the insert with a 40th bind, and into Recording as clockNote. I bind it only when it is non-empty, so ordinary rows keep NULL. This matters because of the sealing rule at kLaterRecordingColumn: later columns count toward the hash only where they are set, so rows sealed before this column existed keep their hashes. Storing an empty string instead of NULL would risk breaking that. I also need to check how the row reader maps the new trailing column back into Recording.

I don't want to refuse the recording or correct the time. The clock is the only time source, and losing a press cycle is worse than recording it with a warning. So Start shows an error to the operator when armedAt is earlier than the newest stop, and the recording records its own note built from the wall time when recording actually starts. The note is cleared on every start, so it does not carry over to the next recording. The CSV and page writers will need to emit the note as well; that belongs in the report code.

Existing tests that roll a store back to older schemas have to drop clock_note first. The newer-schema refusal message now reads "this program knows 6". A new station test should seed the store with a recording dated 2026-12-08 and set a manual clock one day earlier. It should then expect exactly one operator error mentioning the last recording's date, a kept recording whose clockNote starts with "the PC's clock read 2026-12-07 ", and a "# clock," line in the CSV text.